Importing the subscriber directory from an Excel workbook has several problems. The dialog title misspells "Excel". Rows are matched to records only by their position, so a workbook that was sorted by name in the spreadsheet silently gives every subscriber someone else's readings and ledger. Cell text can hold "|" or characters that Windows‑1251 cannot store, which would break the database file. Names longer than the directory's limit go in unchecked. The import should warn before it scrambles records, should store only what the database can hold, and should tell the user what it had to change.

Today importDirectoryWorkbook reads the data rows from row 2 until column A is empty, and stops with a failure past fields::MaxRecords. It keeps columns B to F through storedText, which removes line breaks and trims blanks. After that it writes row r into record r and calls WriteDatabase. The number in column A only decides where the data ends. Nobody checks that it matches the position. The yearly sheets and the ledger are keyed by record number, so a sorted workbook reassigns readings to the wrong subscribers without any warning. storedText also does nothing about "|", which is the file's separator, or about characters outside Windows‑1251. Any of those would corrupt the file or come back changed.

First I will split cleaning from trimming. Each cell goes through database::withoutLineBreaks and then cp1251::storableText. If the result differs from the raw cell, I count that cell as cleaned. The cleaned text is then trimmed of blanks. I put the entries and the counter in a small ImportedRows struct, so the reading loop stays as short as it is now. I compare against the raw text on purpose: a cell that only loses its end blanks should not count, because the reader trims those anyway. A cell that loses a line break or an unstorable character should count.

Next comes the order check. It runs after everything has been read and before anything changes, in keeping with the existing rule that a bad workbook leaves the directory as it was. For each row i, the trimmed column A has to equal i. That way " 2 " still counts as 2, and the existing test now uses that. At the first mismatch I ask a Yes/No question with an exclamation icon. The question names the sheet row and the number found there and explains that readings stay with row numbers. I ask only once. If the user answers No, the import returns false and nothing is touched. I considered reordering records by their number instead. That would need gaps, duplicates and non-numeric cells to be resolved, and it would quietly renumber the directory, so a confirmation is the clearer choice.

Long names are cut to directory::NameLimit characters using directory::characterCount and firstCharacters. Those count characters, not bytes, which matters for Cyrillic UTF‑8. There is one exception: a name that already equals the existing FullName of that record stays as it is. Otherwise a plain export and re‑import would shorten names that older data legitimately holds. The add form caps names in the same way through its new capName, so the two paths agree.

After WriteDatabase, if any cells were cleaned or any names were cut, I show one informational message with a line for each kind of change. A clean import still shows only the first question, and the existing test asserts exactly that. I also move the title into ImportTitle, spelled "Excel", and use it for every dialog here. Adding the includes for cp1251, directory and QStringList is needed as well.

Tests should pin down the following. The corrected title. A sorted workbook: a second question with its exact text, default No, and both the table and the file bytes unchanged after No. A confirmed mismatch that really imports. A cell with "|" or a non‑CP1251 character being cleaned and reported. An over‑long new name being cut and reported, while an identical existing long name survives.